Opening the demo server's state file reports failure by throwing std::runtime_error. The same holds for holding its lock and for setting the upload folder. Callers that start a server, such as a command-line entry point, then have to catch exceptions to show why the file could not be taken. That file may be held by another server, sit in a missing folder, be unwritable, or not be a state file. These failures should instead come back as ordinary error results carrying the same messages. Tests that want the old throwing behaviour should still be able to get it.

Today StateStore::open, openFile, takeContent and carryOverFormat1 all report failure through fail and failWithError, which are [[noreturn]] and throw std::runtime_error with the message from stateError. StateStore::hold also throws, after reading a std::error_code from LockedFile::lock; when that code is resource_unavailable_try_again it says the file is in use by another demo server. commit returns a bool and fills an out-parameter string. The project already has kit::Result and kit::Error, and LockedFile::lock is moving to kit::Result<void>, with the errc code kept in the error. It makes sense to carry that style up through the store rather than turn results back into exceptions.

I am replacing fail and failWithError with failure and failureWithError, which build a kit::Error and do not throw. That lets each return site return that error directly. open, openFile, takeContent and carryOverFormat1 become kit::Result<void> and pass the first failure straight up. Setting WAL mode stays after takeContent, so a refused file's header is still left as it was. hold checks locked.error().code against resource_unavailable_try_again so it keeps its "in use by another demo server" wording. commit also becomes kit::Result<void>, and its callers in transaction handling probably need to turn the error back into the logged message. In the wider picture, DemoServer gains a make() that returns a result, start() returns one too, and JoinService::setUploadDir returns one. The throwing constructor stays for tests and benchmarks and rethrows make()'s message.

Tests should check three things. Opening a file that another store holds fails with the "in use" message and does not throw. A missing folder fails naming the folder. A file that is not a state file is left byte-for-byte unchanged.